At exit, asking the runtime to shut down can stall the main thread. A peer that sends its status line and then stays open and silent, never stops sending, or sends one byte at a time can hold the caller for a long time. A reset that arrives after a complete status line also counts as unreachable. The verdict needs only the first 12 bytes of the status line, so the request should end as soon as those arrive, and never run past one overall time limit.

Today request_runtime_shutdown hands the request to sys::loopback_exchange with kRequestLimits, then cuts the first 12 bytes out of the whole answer and compares them with "HTTP/1.1 200" and "HTTP/1.1 202". The exchange probably reads until the peer closes. So a 202 followed by a held-open socket, or an endless body, keeps the caller waiting. A reset after a full answer currently yields Unreachable. The limits are also per operation, so a trickling peer can keep resetting the receive timeout.

I will have the exchange take a byte count: it stops once that many bytes are in and otherwise gives up at one deadline equal to the sum of the three limits, 900 ms + 2 s + 2 s. A clean close still returns what arrived, so a short or empty answer is judged Rejected, while a reset or timeout before the 12 bytes stays Unreachable. probe_runtime_status gets the same treatment. Capping the read only after the fact would not help, because the waiting happens inside the exchange. How loopback_exchange enforces the deadline still needs a look. The test server needs trickle and repeat modes, plus a send that a stopping server can interrupt. The tests should pin down several cases. A hold-open or endless 202, or a reset-after 200, is Accepted. A held-open 404 is Rejected. A trickle or silent peer returns Unreachable in at least 4 s and well under 4.9 s plus slack.